The header for scales and unit sizes declares the numfmt suffix lookup as if it were public, but it is probably only a helper for this file. Exposing it widens the interface other code can come to depend on and makes the header harder to read. I want that lookup kept private to this file, with what the file offers to others, and its behaviour, unchanged.

Today NumfmtSuffixSize sits at namespace scope after ScaleNamed, and the header declares it along with its explanatory comment. It takes a suffix and a Scale. It gives nullopt for an empty suffix, one longer than two characters, or Scale::kNone. Otherwise it finishes with UnitSize(index, !binary && scale != Scale::kIec). I still need to search the project to confirm that nothing outside this file calls it, tests included, before I drop the declaration.

The file already has an anonymous namespace holding FractionDigits. So I move the function's definition inside it, just before the closing brace, and carry the header comment over to the definition so the K/Ki/k explanation is not lost. ScaleNamed then moves below the namespace. That is simpler than opening a second anonymous namespace further down, and ScaleNamed keeps its declaration and body.

Nothing about the behaviour changes. Any test that called the function directly must instead go through a public entry point that reaches it. Such a test should pin the suffix rules: K under SI versus IEC, Ki, lowercase k read as K, and nullopt for empty or too-long suffixes and for kNone.